On the drop data collection screen, double-clicking a filled cell in the drop results table does nothing today. An operator who wants to go back and look at one drop has no way to do it. A double-click on a cell that holds a value should ask whether to review that drop, naming its height and drop number. Yes should put the calibration into drop review mode and open that drop on the drop page. No, or a click on an empty cell, should change nothing. Separately, showing fewer values than the table has cells should not fail; the remaining cells should be left blank.

Right now ctrlHtDropArray::ShowResults throws out_of_range whenever it gets fewer values than cellCount(). A partial collection therefore cannot be shown, and the cells keep their old text. The table's cells are read-only QLineEdits and nothing reacts to a double-click on them, so the review path the operator expects is missing. I'll have ShowResults take the smaller of values.size() and the cell count, clear every cell past that, and fill the rest as it does now. The stats branch also needs a drops_ > 0 guard so that the modulo cannot divide by zero.

For review, I'll install an event filter on each cell as it is created in CreateResultTable. In eventFilter, a MouseButtonDblClick on one of the cells maps to its index and calls txtData_DblClick(k). Exceptions thrown there are reported with a critical MsgBox so they do not escape into Qt's event dispatch. Keeping txtData_DblClick as a public entry that takes an index lets a test drive it directly without synthesising mouse events. The method returns early for an index out of range or a cell whose text is empty. Otherwise it asks a Yes/No question whose default is the second button, so No is the default. The question text comes from a free function, DropReviewQuestion(cellIndex, drops), using state_.NumberDropsPerLoadLevel. On Yes it sets DropReviewMode and, when pages are wired in, stops the drop and accel timers, sets the drop page's accept caption to "&Return" and starts the review of that cell. Because the question goes through plat::MsgBox, the fake seams can answer it.

For the wording, cell k corresponds to height k / drops + 1 and drop k % drops + 1. I need to pin down the edge cases: index 0 gives height 1, drop 1; index 7 with 6 drops gives height 2, drop 2; index 39 with 10 drops gives height 4, drop 10, the last drop of a column.

The tests cover three things. One is the question text for those three cases. Another shows a full set of values and then two values, and checks that cell 1 reads "2.0" while cells 2 and 5 are empty. The last is the review flow with RecordingPages and ScopedFakeSeams. A double-click on an empty cell must ask nothing. Answering No must leave DropReviewMode false and record no page calls. Answering Yes must set the mode and log, in order, the two timer disables, the caption change and StartReview(4).